The explain-against-plain benchmark reports its ratio as total explained time over total plain time across only three iterations. On a shared machine, one slow pair skews that figure. So does another guest taking time during one half of a pair. This makes the 1.2× target at 10^6 lines hard to judge. I want the reported ratio to be robust to an outlier pair. I also want a second ratio, based on the CPU time the process itself spent, that does not move when other workloads on the host steal wall-clock time. A few more pairs would help too.

Today BM_ExplainAgainstPlain runs ReconcileAllItems twice in each iteration, first plain and then with explain, and adds each wall time to a running sum. At the end, ratio is explained / plain over those sums. With Iterations(3), one pair where the machine was busy during only the explained run pulls the whole figure. A ratio of sums is dominated by the largest times, so the noisy pair weighs the most. Work nearby makes grouping the explain statements adaptive: a statement that runs slower than a threshold switches the item's remaining rows to shared statements. That makes per-run timing more variable and sensitive to load. I want a reading that is honest under noise.

I will record each pair's ratio as two / one, the explained time over the plain time of the same iteration, and report the median. A median of per-pair ratios discards a single contaminated pair entirely, which a ratio of sums cannot do. Next to it I will report a CPU ratio. I read getrusage(RUSAGE_SELF) before the plain run, between the runs, and after the explained run. I add user and system time, seconds plus microseconds over 1e6, and take (cpu2 - cpu1) / (cpu1 - cpu0). CPU time the process spends does not include time another guest holds the core, so this ratio should stay steady where wall clock wobbles. I considered thread CPU time instead, but RUSAGE_SELF covers the whole process. That is what the run costs, and with one job this should be close either way. I will raise Iterations to 5 so the median is taken over an odd count with some slack for an outlier.

Some edge cases. The median helper sorts a copy and handles an even count by averaging the middle two. It returns 0 for an empty vector, which should not happen with fixed iterations but keeps it defined. A CPU delta of zero for the plain run would divide by zero. At 10^6 lines that cannot realistically happen. At the smaller arguments, the rusage granularity, microseconds in the struct but often coarser in practice, could make the CPU ratio rough, so I will read it mainly at the large size. Summing tv_usec from user and system before dividing is fine, since the result is divided as a double.

The plain_s and explain_s counters stay as averages of the sums. SetIterationTime still reports the explained run's time, so the manual-time column means what it did. Only the ratio counter changes its meaning, from ratio of sums to median of pair ratios, and cpu_ratio is new. The header comment needs a sentence saying both medians are reported and why the CPU one exists. The file needs sys/resource.h.

This is a benchmark, so there is nothing to unit-test here. The check that every differing row got a cause remains, and it is the correctness guard. The causes tests elsewhere pin down that shared statements yield the same causes.